During multi-image recovery, every image start that the scan records triggers its own search for where that image ends. On files that hold many starts, such as images carrying embedded thumbnails or stray start markers, the same bytes get walked again and again, and each walk sets up a read buffer sized for a large chunk even when the file is tiny. I want the recovery pass to do less redundant work. Every recorded start must still carry exactly the counts, flags and embedded offsets and lengths that a search of its own would give.

Today the `MarkerWalk` constructor always sizes `m_chunk` to `kChunk + kLookahead`, and `drive` reloads and bounds each window by `kChunk`, whatever `g_state.inputFileSize` is. `recordImageStarts` sets `multiImageRecovery` and runs a cursor that records every SOI followed by a valid marker. Recording a start probably runs a fresh end-of-image search through the segment-recording code, and that search probably builds its own walker. A small file therefore pays for a full-chunk buffer on every search, and starts nested inside an image already searched repeat that image's work.

I'll make two changes. First, the walker sizes its window as `m_chunkSize`, which is the smaller of `kChunk` and the file size but at least 1, and `drive` uses that value for both the reload test and `limit`. The member has to be declared after `m_size`, because initialisers run in declaration order. I'll also move `m_chunk` after it and resize it in the constructor body. The floor of 1 keeps the window non-empty for an empty file, and `drive` already returns at once there because `next >= m_size`. Second, `recordImageStarts` holds a scoped reuse object from the segment-recording header for the whole pass, so nested starts can take their answer from the enclosing search. Scoping it to this pass keeps ordinary single recordings unchanged. How that reuse decides a start is covered still needs a careful look on the recording side.

The test should build a file that mixes real thumbnails inside APP1 and APP2 segments, garbage starts with bogus lengths, repeated whole images and trailing zeros. It runs the scan and checks that multi-image recovery is on. Then, for every recorded node, it re-reads a header starting two bytes before that node's offset and calls `AddSegment` on a fresh repair object. It compares `soiImages`, `soiImageFlag`, `embeddedStart[0]` and `embeddedLength[0]`, and requires a good number of nodes so that the nesting cases are actually exercised.